The Source view is slow on a statement written the way most files are: many short lines, each indented with tabs. Changing the width re-decodes every tab-indented line to re-wrap it, even when it plainly fits on one row. Dragging a selection over such text also costs too much, partly because the character width is measured from the font on every call. Re-wrapping and dragging should stay cheap whether lines are tab-indented or not, with the same columns and positions as today.

Today EnsureRows skips decoding a line only if its byte count fits in the columns and it holds no tab. So once the text has any tab, every indented line gets walked again at each width change. That bound is too strict. A tab takes at most 8 columns, which is 7 more than its byte. A wide character takes 2 columns but 3 or 4 bytes. So bytes plus 7 per tab is a safe upper bound, and any line within the columns by that measure is one row. CharWidth measures a run of 100 'M's through QFontMetricsF on every call, and dragging and painting call it many times. I'll cache the result in a mutable FCharWidth, with 0 meaning not yet measured. Whatever handles font changes still needs a look so that it resets the cache, or the measure goes stale.

Mapping a point back to a position gets cheaper too. CursorAtRow and CursorAtChar each pick a block start and then call CursorAtBlock. I'll replace that with one CursorFromBlock, which takes the per-block table (FBlockRow or FBlockChars) and a bound. It walks from the last block start inside the line whose entry is below the bound, or from the line's start if there is none. A new WalkRow advances over just the rest of the current row, for callers that only need that row. I'll also factor out skipping continuation bytes into CharStartFrom, used by WalkTo and Place.

Columns are promised only for well-formed UTF-8. The loader makes every file's text well-formed, and SetLines should say so. The tab and wide-character tests fold into one table. Their click check should use a quarter of the view's own column width rather than a fixed 2 pixels, so it holds for any font. The benchmark gains a tab-indented statement, wrapped again at a new width and dragged over.